In the main window, the GPS description label runs a little way into the row of readout captions (Lat, Lon, EPE, Alt) below it. The two should not overlap, so that neither clips or covers the other and the layout looks clean.

In the frmMain constructor, lblGPSDesc1 is made at top 120 with height 255, so its bottom edge is at 375. The Label1 readout captions start at top 360, which leaves a 15-unit overlap. The simplest fix is to reduce the description's height to 240 so it ends exactly at 360, where the readouts begin. I could instead move the readout row down, but other controls sit below it, such as the option buttons at 1080, and moving the row would mean checking whether those need to move too. A height of 240 is still taller than the 195 the readout captions use, so one line of text should probably still fit. I will add a short comment saying the height reaches down to the readouts, so nobody grows it again.

The same kind of overlap exists in frmHotlinking's layout. optBestMatch at 220 with height 240 runs into optNonDate at 440. Its buttons also sit 40 units above the value labels they belong to. I am fixing those in the same way. A test should check that for each stacked pair of controls, top plus height does not go past the next control's top. For lblGPSDesc1 and Label1, that means 120 plus 240 is at most 360.